Pressing N (next event) when the event lies in a different recording of the group opens that recording, but playback does not reliably start at the event. The seek is queued before the new media has finished opening, so it can be dropped, and the picture plays from the start of the file. The jump should land at the event in the new recording on every channel, and the slider should show the event mark there. Event navigation across recordings is pointless if it ends up at the wrong time.

When PlayAt is asked for another recording, it opens the file with PlayFile and then sets pendingSeekMs_ and seekPending_ right away. It starts the seek timer so the seek is applied after a fixed period, on the hope that the media has opened by then. A player that is still opening drops the seek, and its Opening event ends any seek that is still waiting, so the jump is lost whenever opening is slow. Tuning kSeekPeriodMs would only shift the race. The reliable signal is the channel reporting that it plays.

So PlayAt keeps its slider-seek path for the recording already on show and changes only the case where a file is opened. In that case it records the target, clamped to the catalogue entry's durationMs because the player's length is not known yet. It also records the start serial and which channels are in use still need sending. OnPlayState calls PlayAtWhenPlaying on kStatePlaying. A non-master channel just gets SetTime. The master goes through ApplySeek, so the slider, clock and telemetry follow it as a slider seek does. The serial check keeps a stale request from hitting a later start. ShowPosition still shows the target at once.

The Qt unit tests that waited on SeekPending() must now fire Playing themselves for a recording that opens, and wait for the "time" command. A live test should open the card at DRV_0101.AVI and press N. It should check that DRVG0103.AVI opens and that front time settles between 5000 and 7500 ms. It should also check that exactly one event mark sits near 5500 ms of the length.